Result codes are written as bare numbers such as -100, -200 and -500 throughout the bus reply checker, the ASCII transaction code and the fuzzing helpers. The same number means different things in different places, and nothing ties it to the public header. Every library should return named results taken from the public driver header, so callers and maintainers read one shared vocabulary.

CheckReply in the bus frame code returns -100 for an empty reply and -200 when the first byte is not the station. It returns -300 for a data reply with a bad checksum, -400 for a NAK and -500 for any other length. For an accepted data reply, or an ACK to anything other than a Read, it returns 0. The numbers themselves are correct, but they also appear in the ASCII judge and in IsTableCode, and a stray edit in one place would go unnoticed. I am defining one anonymous enum in VexaDriver.h with plain C names, because the header already sits inside an extern "C" block. CheckReply then includes that header and returns VEXA_NO_RESPONSE, VEXA_BAD_STATION, VEXA_BAD_CHECKSUM, VEXA_NAK, VEXA_OK and VEXA_BAD_LENGTH.

The values stay exactly the same, so behaviour does not change. The order of the checks also stays the same, and the ACK-to-Read case still falls through to BAD_LENGTH. The ASCII JudgeReply and IsTableCode need the same substitution. IsTableCode is also a good place to collect the codes the two protocols share. A test should confirm that each CheckReply outcome still equals its old integer, including the case of an ACK sent in answer to a Read.